The exchange admin tool's command-line entry point is one long function. It parses the optional database path and then tests the command name in a chain of ifs, indexing into the raw argument list with offsets from the command's position. The reject command is handled in two separate places, one for the access-id form near the top and one for plain ids at the bottom. This makes it hard to read and easy to break when a command is added. I want each command's handling kept apart and easy to find, with the output, messages and exit behaviour exactly as they are now.

Today Run does everything inline. It walks the arguments for "--db PATH" or "--db=PATH" and falls back to ExchangeDatabasePath(). It takes the command word at position `at` and computes `rest` as the count of words after it. Most commands then check `rest`, and several reach into `args[at + 1]`, `args[at + 2]` and so on. The order of the checks matters in one spot: "reject" with "--access-id" as its first word is tested before purge, config and backup, and the id-list form of reject only runs at the very end. Anyone reading it has to keep the offset arithmetic and that split in mind at once.

My plan is to parse the command line once into a small value holding the database path and only the words after the command. Each command then becomes its own function taking that value and the output stream. Inside those functions the arguments are indexed from zero, so `args[at + 1]` becomes `Args[0]`. ParseIds is called with a start of 0 on the command's own words rather than `at + 1` on the whole list. Run itself shrinks to a table of name and function pairs, with help, --help and -h all pointing at the help function, and a loop that falls through to the same "unknown command" usage error. I prefer a static array of plain function pointers to a std::map or a chain of ifs. It is trivially initialised, keeps the listing of commands in one readable place, and the handful of entries makes a linear scan free.

Reject gets both forms in one function. If the first word is "--access-id" it takes the access-id path and requires exactly two words. Otherwise it parses ids. That matches the old precedence, because nothing between the two old branches could match "reject". The repeated "N submission(s)" pluralisation in approve, reject and reject-by-access appears three times, so a small helper that formats the count with the word belongs here. For the access-id count, which is an int, I cast to size_t. A rejected count is probably never negative, but that is worth a glance at RejectAccess.

The --db parsing needs care to stay identical. "--db" with nothing after it must still say "--db needs a path". An empty value from either "--db=" or "--db ''" must also give that message, which I get by checking for an empty path only when a --db form was consumed. Otherwise the environment default is used even if it turned out empty, as before. A --db with no command after it must still say "no command given". Config keeps its odd value rule: "0" is accepted literally, and anything else must pass PositiveNumber. Purge keeps its 30-day default and the 100000 cap.

Nothing outside this file needs to change for the dispatch itself. The headers and callers see the same Run signature. The neighbouring store changes, which pull the library line cache into the store's implementation, are independent of this.

Tests should pin the observable surface. That means every message for wrong argument counts, both --db spellings including the empty forms, and "reject --access-id" versus "reject" with ids, including "reject --access-id" with a missing or extra word. They should also cover singular and plural wording ("1 submission" and "2 submissions"), help through all three spellings, and an unknown command naming the word it got. Since the intent is pure restructuring, comparing full output text for a scripted session before and after would catch any drift.